Today every kernel table is filled from the single widest instruction set the machine supports, or the one ZOK_ISA lowers it to. For some functions and accuracy slots, though, the AVX-512 kernel has been measured slower than the AVX2 one. On AVX-512 machines those calls lose speed for nothing. Each function's slot should be able to keep a narrower set where that set was measured faster. A wider set should never make a function slower. The info command should say which functions are held back so users can see it. Tests should check the per-slot choice.

At the moment fill_tables copies g_kernels[chosen][fn][slot] into every slot of every function. The registry test checks exactly that: each kFunctions[f].table[s] equals isa_kernels(isas.back())[f][s]. The facts rows now carry a per-slot widest set, and the frame records, per slot, the set it actually uses, exposed through table_isa. So the test name and its check no longer describe what the tables hold. I am rewriting TablesHoldTheWidestSupportedInstructionSet so that it asserts the per-slot choice.

For each function and slot, the expected set is the smaller of the machine's widest set and kFacts[f].widest[s]. Since Isa is ordered narrow to wide, std::min gives it, which is why I need <algorithm>. I check two things. table_isa reports that set, and the table entry is the kernel from isa_kernels(want). I could have compared only the kernel pointers, but checking table_isa as well pins down the accessor that the info command relies on. I keep the assertions that ZOK_ISA is unset and that selected_isa is the widest set, because g_selected still means the top chosen set and not the per-slot one.

One edge case matters. On a machine without AVX-512, every facts entry that names AVX512 collapses to the machine's widest set, and nothing is narrower. So the check that some slot really is held back has to be conditional on isas.back() being kAvx512. In that case I count the narrower slots and expect more than zero. I also spot-check one concrete case: dLn's HA slot should equal the AVX2 kernel. That assumes the facts file holds dLn's HA at AVX2, so the test has to track that row. The existing check that kernels of different sets are distinct code stays as it is.